The picture code calls its per-format functions "decoders" in some places and "readers" in others. The header that names formats also carries its own hard-coded list of module names, which can drift from the names the program actually uses. The naming should be one consistent vocabulary, and the module names should have a single authoritative list.

Today the Format struct holds a `Decoder builtIn`, from `picture/Decoder.h`, and its comment spells out every module name: jpeg, gif, webp, tiff, raw, heif, avif, jxl, jp2, exr, psd, qoi, svg, tga. FormatModules already returns its function as a "reader", and the loader's comment speaks of "the reader the file's content names". So Decoder is the odd one out. Meanwhile FormatSignatures passes bare string literals like "jpeg" to `module()`, which is where that comment list would have to be kept in step by hand. I rename the type to Reader through its header. The PngDecoder, BmpDecoder and ToolkitDecoder classes become PngReader, BmpReader and ToolkitReader, `decoderFor` becomes `readerFor`, and the test helper `decodedBy` now takes a Reader.

The module names move into one table, `picture/ModuleNames.h`, whose constants FormatSignatures uses in place of literals. The comment on Format then points at that table instead of repeating it. "png", "bmp" and "toolkit" stay as literals in FormatSignatures because they are not modules. FormatModules' comment also gains the case of a module built for another interface. Nothing should behave differently, so the existing signature tests are what pin this down. Each signature should still map to the same name, and the raw fallback for the toolkit should still hold.